The join of group bills and the hand split from the order window do nothing useful yet. They only report that the feature is not open. The console's "F4 重结帐" entry, which lists the business day's settled bills, has no window behind it. The bill audit report ("帐单核查表") cannot be opened from the menus either. Cashiers need all of these. They let them merge or split a group's open bills before paying and go back over settled bills. Please have the checkout area supply these dialogs wherever the rest of the program asks for them.

Today the checkout module registers only its schema and a `CheckoutOpener` service, so the console and the order window can open the checkout itself and nothing else. The order window reaches the join and hand split through a `BillJoinSplitOpener` service. Nobody provides that service now, so it probably falls back to a "not yet available" message. The console looks up "TFrmMz_CheckBillAudit" in its `ConsoleWindows` table. The bill audit report window is not registered at all. The dialogs exist in the checkout area: `TFrmMz_NoCheckOutBill`, `TFrmMz_HandSpiltBill`, `TFrmMz_CheckBillAudit` and `TFrmQT_CheckBillAudit`. What is missing is the wiring.

I'll add a `WindowBillJoinSplitOpener` alongside `WindowCheckoutOpener` and provide it in `registerServices`. The join opens `TFrmMz_NoCheckOutBill` modally with the KTSN and returns `BillResult`. The hand split opens `TFrmMz_HandSpiltBill`, and only when `SplitResult` is "y" does it write the dialog's new KTSN back through the reference parameter, because after a split the caller carries on with the new bill. A cancelled split must leave the caller's bill number alone. For the console, I find `frontdesk::ConsoleWindows` in the registry and, only if it exists, provide "TFrmMz_CheckBillAudit" as a modal run that answers "y". This keeps the console free of any checkout includes. An installation without the frontdesk still loads. The audit report goes in `registerWindows` under the caption "帐单核查表" with right 38.

The checkout window's own join and split buttons are changing alongside this to open the same dialogs. Tests have to follow. The order window's F6 should now bring up a modal dialog named "FrmMz_NoCheckOutBill" rather than the not-available text. The checkout window's PageUp with three hands should show the hand split dialog and leave no prompt when closed. The console test for missing windows must now clear the "TFrmMz_CheckBillAudit" provider explicitly to keep checking the not-available path.